The pace since Start has no stated behaviour, so early on one finished device can read as a pace of hundreds per hour. It should give no figure in the first minute, then a figure, 0 while none is done, and the hour pace should follow it.

Today the header documents PerHourLastHour: devices downloaded in the last hour, and in the first hour the pace since Start. PerHourSinceStart, which that fallback rests on, has no comment at all. Scaling a few seconds of work up to an hour makes the first device look like hundreds per hour. The contract I want is no value for the first minute. After that there is always a value, 0 while nothing is done, so the figure never flickers between empty and a number. I state this on PerHourSinceStart and move it above PerHourLastHour, so the fallback reads after what it falls back to. That is better than repeating the first-minute rule in the last-hour comment.

The implementation still needs a look to check it really withholds the value in the first minute and returns 0, not empty, once a minute has passed with none done. Probably the last-hour figure inherits the same gap in its first minute through the fallback. The figures view that shows these from nowMs also needs checking, so it handles an empty value sensibly. Tests should pin down these points: nothing just inside the first minute even with a device done, 0 after the first minute with none done, a plain rate after that, and PerHourLastHour equal to PerHourSinceStart throughout the first hour.